The command-line parsing source does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The closing-namespace comment uses a single space. The declaration of AfxEarlyCommandLineOutput wraps its parameters differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

The parsing code in this file works. Only its layout differs from what the configured formatter produces. Trailing comments, such as the one on the early return for an unknown switch in ParseParamSwitch, the one on the params vector in AfxParseCommandLine, and the closing "// namespace", use one space before the slashes, and the formatter wants two. The AfxEarlyCommandLineOutput definition puts argv alone on its first line and pushes versionLine to the continuation. The formatter fills the first line up to the column limit, so versionLine belongs there and only helpText wraps. The matching declaration in the header and the other sources being reformatted at the same time probably show the same drift. I keep those in step so the declaration and definition still read alike.

I am running the formatter rather than hand-editing. Hand edits would drift again on the next run. Whitespace and comment spacing are the only things that change: no tokens, no conditions, no signatures. The existing tests should pass unchanged. The useful check is that a second formatter run leaves the file alone, which would probably be worth enforcing in CI.